The analysis helpers and the neighbouring test and recipe sources do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis. Function braces sit on the same line in the tests but on their own line elsewhere. Short loop bodies share the line with the loop header, and a few statements run past the line limit. I want all these sources to match the project's formatter settings so the formatter can be run freely. Diffs should then show only real changes, and reviews should stop arguing over whitespace. Behaviour must stay exactly the same.

The analysis source currently mixes several layouts. The closing namespace comment and the comment after `maxima` in `strongestPeaks` have two spaces before `//`. The continuation of `strongestPeaks` and `trackPitch` parameters is indented to line up under the opening parenthesis. The `std::vector<char>` construction in `readBytes` and the `track.push_back` in `trackPitch` each sit on one long line that overruns the line limit. The `for` header in `strongestPeaks` is broken in an odd place, so the loop condition is split from its increment. The headers and tests follow yet another pattern. Test functions and fixture members open their braces on the same line, and one-statement loop bodies share the line with the `for`.

None of this changes how the code runs. It is a cost for anyone who runs the formatter, because every touched file then picks up unrelated whitespace churn. The cure is to settle on one style and apply it everywhere at once. That style puts a single space before trailing comments and uses a plain four-space continuation indent instead of aligning to the parenthesis. Function braces go on their own line, loop bodies go on their own line, and statements wrap at the limit, with the break moved to the argument list. I prefer one mechanical pass by the formatter over hand-fixing the worst lines. Hand edits would leave the sources one reformat away from drifting again, and a single sweep keeps the whitespace-only history in one place.

The spots needing care are where the formatter reflows expressions rather than just indentation. In `strongestPeaks` the `any_of` lambda moves from a multi-line body to a single-line body after the iterator pair. The `for` header is also re-split so the initialiser stands alone and the condition and increment share the next line. In `pitchAt` the `find_if` call now breaks right after the parenthesis. In `trackPitch` the braced initializer passed to `push_back` moves to its own line. Each of these has to be token-for-token identical to before. The parabolic offset, the sort by magnitude, the `minSpacing * louder` test, the `kPeriodsAveraged` averaging and the early returns in `pitchAt` must all remain untouched.

Other files change along with this one. The declarations of `strongestPeaks` and `trackPitch` in the header get the same continuation style, so declaration and definition read alike. The trailing comments in the `ModeSpec`, `NoiseSpec` and `StrokeRecipe` structs lose their column alignment and take a single space. The table player and message pool tests get their braces and one-line loop bodies split. A few other sources probably need the same treatment, and I still need to look through the rest of the tree for anything the formatter would touch.

Since nothing observable should change, the main check is that the code builds and the existing tests pass with no edits to their assertions. That covers the `TablePlayerFixture` cases and the `MessagePool` size-class, offset and exhaustion cases. A useful guard afterwards is a check that running the formatter over the tree produces no further changes. That check keeps the sources from drifting back into mixed styles.